The engine's timer figures follow the HUD's rules, so they don't tell us where a tower's generation time actually goes. For the benchmark and the statistics file, we need the tower's wall-clock time split into two totals: time spent in GPU block passes and time spent in CPU work on finished passes. Both totals should reset with the tower's statistics.

Today the header declares per-block counters like BlockVertexMax, BlockVertexSum and maxVertexBlock as atomics of EngineNumber. They are fed by the engine's timer, which follows the HUD's rules rather than measuring raw elapsed time. I'll declare two std::atomic<std::int64_t> nanosecond totals next to them and define them beside the other globals. I'm using int64 nanoseconds, not EngineNumber, because these are wall-clock sums from std::chrono durations and are added with relaxed fetch_add from several threads.

For the GPU side, generateBlockOnGpu leaves GenerationLock in three places: when the effect failed to compile, when building the mesh fails, and at the normal end. Every one of these exits has to add its elapsed time, so I'll put "add the time, then leave the lock" into one helper. I'll also start the clock after entering the lock, so waiting for the lock isn't counted. The CPU total still has to be accumulated by the workers (marching cubes, normals, mesh building, welding), and both totals have to be reset wherever the tower's statistics are reset; that code still needs a look. A test should check that the early-return paths also count their time.